The router hooks test fixture has a helper called `Setup` that sends a setup message for a party. That name is easily misread as googletest's `SetUp` hook and can clash with it. It should have a clear name, and the tests should behave exactly as before.

The fixture has a helper `Setup(Party&, candidate, external)`. It sends `kSetup` on the session with a vendor block that carries the candidate and external addresses. `CandidateHookAndRelayedMediaShapeTheAnswers` calls it once for party a and once for party b, then waits for `kSetupAck`. The trouble is the name. It differs from googletest's `SetUp` only by letter case, so a reader can take it for the fixture's per-test setup hook. googletest also probably has its own `Setup` member on `testing::Test` that catches that misspelling. A same-named member in the fixture hides it, and some compilers may warn about that with overloaded-virtual checks.

I'd rather rename the helper than change its signature or fold the send into the test body. `SendSetup` says what it does: it sends the setup message, and it matches the verb-first helpers around it. The body stays the same, so the only other edits are the two call sites in that test. I should search the rest of the file for any other callers. No new test is needed; the existing test still passing with the same acks shows nothing changed.